When the user starts a configuration or test run with Do It, the button greys out and the keyboard focus slides to the next control. A stray arrow key during or after the run then silently changes the display mode or the modem baud rate. After a run, the focus should be back on the button that started it.

Today DoButtons_SetBusy only counts run depth and enables or disables CfgDoIt, TestDoIt and menuFileStopRun. When a focused button is disabled, Qt moves the focus on to the next control. Here that is a combo box (RxShowMode, CommBaud), so Up or Down changes a setting. I could drop focus from the buttons entirely or use a no-focus policy, but keyboard users need Space on the button. So before disabling, I check whether focusWidget() is CfgDoIt or TestDoIt. If it is, I remember it in a new RunFocusButton member and park the focus on MsgWin, the message window, which takes arrow keys harmlessly. When RunDepth returns to 0, I hand the focus back only if it is still on MsgWin. That respects a user who moved it elsewhere during the run. Then I clear the pointer. Nested runs matter too: enabled is computed from RunDepth, so the parking and restoring happen only when the buttons actually grey out and come back.

The busy state also has to refresh "Undo Clear", so I call MsgWin_UndoClearRefresh here, and MsgLogView needs including. The test should check two paths, a mouse click and Space. For each, the focus during the run must not be a QComboBox and must be back on CfgDoIt afterward. Down and Up then must leave RxShowMode, CommBaud and CfgNewChannel unchanged.